Crop detection grabs its sample frames one position after another, and each grab runs a sample cut and a frame grab. On a machine with several processors this wastes time, because the five positions could be grabbed side by side up to the tool-run bound. What I want is for the grabs to run concurrently. Each position must still be measured from its own picture and never from a neighbour's. Stop must also end every sample cut that is running, including ones that ignore polite signals, so that no tool outlives the detection and no crop is set from a stopped run.

Today DetectAndVote walks the positions from JobCropPositions in order. For each one that is not skipped by StopRequested or SkipRequested, it sets the status caption "scanning position K of 5", calls GrabJobFrame, and then measures the frame with MeasurePosition. A position with no frame gets its vote cells blanked. The grabs are therefore strictly serial. Each one pays the full cost of the mencoder cut plus the ffmpeg grab before the next begins, even though ToolRunBound() says more tools could run at once. The DVD title scan has the same serial shape, and I am moving it onto the shared batch runner in the same effort.

My plan is to add all positions' grab chains to a TToolBatch, bounded by ToolRunBound(), and run them together. DetectAndVote then loops over the results and measures each one. Moving the crop loop onto the batch avoids writing a second ad-hoc concurrency scheme. The one hazard is shared files. Serial grabs could reuse one clip and one frame path, but concurrent grabs would overwrite each other. So every position gets its own folder under the preview temp path, and its frame is loaded from that folder instead of a common one. The status caption moves into MayStart, which also refuses to start a chain once Stop or Skip holds. OnStart and OnRead reset StallTicks so the croptimer watchdog still sees progress. The croptimer is enabled around Run and disabled again even if Run throws.

There are several edge cases. An empty position list must not start anything. A chain that was never started is skipped entirely, and its vote cells stay untouched. A chain that was killed counts as "no frame", so its cells are blanked, just like a failed load or measurement. On Stop, every started tool has to be ended. That includes a mencoder that ignores SIGINT and SIGTERM, which the batch presumably handles by escalating its kill. With a stop, no frame grab should follow a killed cut, and the convert grid's crop columns stay 0.

For tests, I want one case where each position's fake clip is a distinct picture with a top bar of different height. The fake mencoder sleeps 300 ms and copies the frame for the -ss it was given, and ffmpeg copies its input. The vote table's top values must rise strictly from position to position, which proves no position read another's file. The convert grid's top crop should equal the first position's top vote plus 2. Ten tool spans must appear. The most tools at once must stay at or below ToolRunBound(), and above 1 whenever the bound allows it.

A second case covers Stop. The fake sample cuts ignore SIGINT and SIGTERM and stall. A TTimer clicks Stop once min(5, bound) spans exist, and as a safety net it kills the processes itself after 20 seconds. The test then expects the Stopped result, only mencoder runs in the tool log, every logged pid gone, and crop values of "0".

Both tests lean on ToolSpans from the shared test support, the first also on MostAtOnce, and they also need the core RunControl and ToolBatch headers and the platform Timer header. Other work still needs a look. StopToolBeforeGrabs and LoadJobGrab must exist in the preview-frames code. GrabFolder's temp directories may need cleanup, and I should check whether anything else still calls GrabJobFrame.